The receivables-as-of report is built in one long closure. It matches each customer's standing bills and advances by name, ages the bills into buckets, sums the parties into grand totals, and works out the receivable ledger's opening balance, on-account vouchers and closing balance. All of this shares one set of locals, so the function is hard to read, review or change without breaking another part. I want it split into readable, separately understandable steps. The report's output must stay exactly as it is today: the same rows, order, totals and on-account listing.

Today `receivables_as_of` validates the date, computes the next day's start, and then does everything inside the `db.run` lambda. A cached `party_of` lambda looks a customer up by trimmed, lower-cased name and keeps the first spelling for display. A loop over `open_bills` ages each bill and builds its ten-field row in one reserved allocation. A loop over `advances_at` adds the advance rows. Another loop turns each party into a row and adds up the grand buckets, bills and advances. Then comes the on-account part: it reads the opening balance from `chart_of_accounts` and negates it when the type is "Cr". It walks the ledger, sums every on-account voucher, and lists only the last `on_account_listed` of them, after an opening row when the opening balance is non-zero. Last it assembles totals and the report.

The problem is the shape, not the results. Every step reads and writes locals declared higher up: `opening`, `walk`, `on_account_vouchers` and the grand sums are all used far below where they are set. You have to hold the whole closure in your head to change any one part. I want each stage to take what it needs and return what it produces.

I'll put file-local helpers in an anonymous namespace. The party map, the display names and the last-party cache become one small struct whose lookup method does what the lambda did. Filling bills and advances becomes two functions that take the connection and that struct. Building party rows returns the rows together with the grand totals. The on-account work returns its listed rows, its total, the voucher count and the ledger balance. The bill row builder becomes its own function, so the single-allocation reasoning sits next to it. I could keep these as lambdas inside the closure, but that leaves them sharing captured state and the function just as long. Named functions make the data flow explicit.

I need to be careful in a few places. The cache holds a pointer into the `std::map`. Map nodes are stable, so it stays valid while the map grows, but the struct must be built in place and never copied. Otherwise the pointer would point into the copy's source. The cache compares the raw name, while the key is the trimmed, lower-cased one, and that behaviour has to carry over unchanged. The next-day boundary will now be computed inside the bill step, which runs inside the transaction rather than before it. That is still after the date has been validated, so `*local_day_start(day, 1)` is reached under the same conditions. The reserve sizes and the move-instead-of-copy handling of the bill rows must stay as they are, because the report can be large.

Nothing outside this function should need changing, since the helpers are internal and the signature stays the same. I still want to confirm that the types I pass along, such as the day number narrowed to `long` and the vouchers' `int64` ids, match what the callees expect.

Tests should pin down that the output is the same as before. Names that differ only by case and spacing must merge, with the first spelling shown. Parties must come out in key order. Bucket and grand totals must add up. An advance-only customer must still get a row. A zero opening balance must produce no opening row, and a "Cr" opening must count as negative. The listing must hold only the latest N vouchers in date and id order, while `on_account_vouchers` counts all of them. `ledger_balance` must equal the opening balance plus the postings.